The test where two hosts share one store and one serves site 11 is hard to read. The second host's expectation is one dense expression: it waits for a log line, then searches the result again for a longer string. The data-root arguments are also written out twice. It should read plainly, with the same check and better failure output, like the other tests being tidied to fit the line width.

Today the test builds the `--data-root` argument vector inline twice, once for `first` and once for `second`. It then nests a `WaitFor` call inside `EXPECT_NE`. The nested call polls `logOf("second.log")` until "site 11: served by another host" shows up. `.find` then looks in the returned text for that phrase followed by " (pid N)", where N is `first->Pid()`. The phrase appears twice as a literal. On failure the streamed message re-reads the log rather than showing the text that was actually checked. None of this is wrong, but it is hard to follow and runs past the line width.

I'll keep the behaviour exactly and restructure. One `args` vector goes to both `TServer` constructions. One `elsewhere` string holds the phrase. The predicate captures it by reference, so it becomes `[&]` instead of `[]`. The `WaitFor` result goes into a named `said`, and the expectation checks `elsewhere + " (pid …)"` inside `said` and streams `said` on failure. That way the failure message shows the same snapshot that was searched, with no second read that could differ. The test still has to pin that the second host defers to the first by naming its pid. It must also keep the `first.log` "site 11 serving" check before the second host starts. The stop-and-restart loop that follows stays as it is.